When the X server is on another machine, it reports the shared-memory extension but cannot map our memory, so every attach is refused. Today the video window then just paints black over the frame. It should notice that shared memory does not work and fall back to painting through the toolkit, so the video still shows over remote displays.

Right now the presenter keeps a list of memory serials that the server refused to attach. When the same memory comes back, it returns false without trying again. Each new memory block still triggers another checked attach round trip, which also fails. The widget's paint path then finds that put failed and calls fillBlack, so a remote display shows black forever. A refusal is not really about one block, though. It means this server cannot map our memory at all. So I am replacing the serial list with a single refused flag and exposing it as usable(). Once one attach fails, no later put tries again.

The widget checks usable() after the as-is put and again after the composed put fails. If the presenter is unusable, it drops the presenter and the compose buffer, clears WA_PaintOnScreen, tells the sink to stop sharing frames, and schedules update(). Failures for other reasons, such as no share handle or dup failing, leave the flag clear and still paint black. A test should fake an attach error and check that no second attach is attempted and that usable() reports false.